Several test files for the disc track choice each build their own fake audio tracks, subtitle tracks and titles. The track list test, the ChoiceByLanguages test and the disc window track test each carry a near-identical copy of these helpers, and the copies have already drifted: the window test's title always adds an English subtitle and sets an aspect ratio, and the others do not. I want one shared way for tests to make up tracks and titles, so the fixtures stay consistent and a change to the track types only needs fixing in one place.

Today this track list test defines three helpers in its anonymous namespace. One makes an AudioTrack with a given stream index and DVD language, always aac with two channels. One makes a SubtitleTrack of kind Srt with a given index and language. The third, titleWith, builds a DiscTitle with a one-minute play time and two audio channels, the given audio and subtitle lists, and a path under /videos named after the title. The fixture's film title and the titles in the ApplyToAll test are all built with these.

The same helpers appear, nearly word for word, in the ChoiceByLanguages test and in the disc window track test. The window test's titleWith differs: it sets facts.ratio to 4:3, takes only audio, and always adds one English subtitle with stream index 9. That drift is the real cost of the copies. A reader cannot tell whether a difference matters, and any change to AudioTrack, SubtitleTrack or TitleFacts has to be made three times.

My plan is a shared test header, MadeUpTracks.h, with MadeUpAudio, MadeUpSubtitle and TitleWithTracks, included by all three tests. Each local copy goes away. I could have kept the helpers local and only fixed the window test's special case, but that keeps the duplication. Putting them in the disc window harness would not help the two tests that do not use that harness. A small header of its own suits all three. The names start with capitals and sound distinct on purpose, so they do not clash with local names like pick or streams in the ChoiceByLanguages test, and so it is clear at a call site that they come from shared code.

The window test needs care. Its title always had an English subtitle at index 9, so at its call sites I pass MadeUpSubtitle(9, "en") explicitly. The 4:3 ratio is a separate question. I need to check whether the shared TitleWithTracks sets it, or whether anything in that test depends on it. Here the calls map one to one: titleWith becomes TitleWithTracks, audio becomes MadeUpAudio and subtitle becomes MadeUpSubtitle. The header must still give "aac", two channels, Srt and the same /videos/name.mkv path. The ChoiceByLanguages notes, such as "english.mkv has no sound in German", are built from that file name.

No new behaviour needs testing. Success means every existing assertion passes unchanged: the carried stream indices, the shownSubtitle values, and the note texts. The test build also has to pick up the new header. Some unrelated long lines elsewhere get rewrapped in the same formatting pass, which changes nothing they do.